The Sounds applet has two rough edges. When pressing OK fails to save, the message always blames WIN.INI as unwritable, even when the real problem is something else, such as the path being a directory or its folder missing. The user learns nothing they can act on. Also, when no event sounds are set up, the hint in the File area tells the user to use Set Event Sounds in the player's Setup, but that text is cut off because the field is too short. The failure message should give the real cause, and the hint should be readable in full.

Today, when `m_entries.save()` fails in the IDOK branch of `onCommand`, the dialog shows a fixed message saying WIN.INI cannot be written and returns, so the dialog stays open. That text is a guess. The save can fail because the path is not a regular file, or because the folder it should live in is really a file. The profile layer can now describe this through `profile::writeProblem`, given the path from `profile::winIniPath()`. The Set Event Sounds code in the player builds its message the same way, so I will use that helper here too. The two places will then word the same failure alike, and I will not write a second diagnosis inside the dialog. The `return` stays in place so the user can fix the problem and press OK again.

The hint problem is one of layout. `kFileText` is 12 dialog units tall, which holds a single line of the system font. The `kNoEntries` hint needs to wrap onto a second line, and a long file path can too. I will make the static 18 units tall and start it one unit higher, at 111. I will grow the Shade group box from 28 to 32 and the dialog from 130 to 134 so the box still frames it. I will also tighten the hint wording, dropping the embedded quotes, so it fits comfortably on two lines. The "File:" label and the buttons stay where they are.

The tests should cover both parts. For saving, replace WIN.INI with a directory while the dialog is open, then press OK. Check that the dialog is still open and that exactly one message box appears, containing the path followed by "is not a regular file". For layout, create the applet with an empty profile. Measure the word-wrapped bounding height of the hint in the control's own font, and assert that it is no more than the control's height. The same test can confirm that focus starts in the event list and that Tab moves it to OK.